The two size limits in TcpConnection, kMaxTake and kMaxExact, are computed as plain int multiplications and only then converted to qsizetype. Static analysis and strict warning settings flag this as int arithmetic widened afterwards. The constants should be computed in their declared type so these warnings go away, with the values left exactly as they are.

Right now kMaxTake is 64 * 1024 and kMaxExact is 1024 * 1024. Both products are evaluated as int and then converted to qsizetype. The values are small: 65536 and about a million, nowhere near int overflow, so nothing misbehaves today. Tools that check for implicit widening of multiplication results still flag the pattern, because if someone later raises a factor, the overflow happens in int before the widening. The fix is to make the first operand a qsizetype, so the whole product is computed in the target type.

I could silence the warning by writing the literals as 65536 and 1048576. That would lose the readable "64 KiB" and "1 MiB" form. A static_cast around the product would not help, since the multiplication would still happen in int. Both values stay unchanged, so behaviour does not change and no new test is needed. Existing tests that exercise readExact() and waitAndTakeAll() limits should still pass. Other files with the same pattern probably deserve a look.